The shared test-helpers header pulls in gtest only to offer one statistics-waiting helper, which returns a gtest assertion result. Helpers shared by the pool and queue suites should not depend on the test framework. The header should keep its plain bounded waits and its statistics formatting, and let each test state its own expectation and failure message.

Today the header includes gtest/gtest.h so that statisticsReach can return a ::testing::AssertionResult. That helper is a thin wrapper: it calls eventually on a lambda comparing describe(pool.getStatistics()) with an expected string, and on failure streams the current describe() into the failure. Everything else in the header (describe, started and the other bounded waits) is plain bool or string code. So this single template is the only thing tying the header to the framework. I probably only have one caller of it, in the thread pool suite, though I still need to search the whole tree to be sure no dispatcher or queue test uses it.

Rather than keep a framework-aware wrapper, I drop statisticsReach and the gtest include, and update the header comment so it no longer promises bounded waits for statistics. At each call site I write EXPECT_TRUE(eventually(...)) comparing describe(pool.getStatistics()) with the expected string, and stream describe(pool.getStatistics()) after it. That keeps the failure message showing the statistics as they actually were. Any test file that relied on this header for gtest must include it itself, which test files normally already do. What the tests check should not change.